Compiling expressions costs more than it should. Every name the lexer reads is copied into fresh strings, copied again and upper-cased to check whether it is a keyword, and then passed through several lookups that each fold and hash it again. Numbers are copied before they are converted. Large programs have thousands of expressions, so this overhead is noticeable. I want expression compilation to do far less copying and rehashing. The results must not change: the same emitted code, the same keyword handling regardless of letter case, the same numeric values, and the same error messages.

Today the Parser keeps its own std::string copy of the source. For each name it builds another std::string with substr, hands it to parseConstant, then copies and upcases it so findWord can scan kWords linearly with a string comparison. A plain variable name then goes to declareVariable with kDeclareLookup, which folds the name again before looking it up. Keyword checks such as isWord("TO"), isWord("MOD") and the IS test in the word branch compare strings by name. Numbers are copied into a std::string so strtod gets a terminated buffer. Each Parser also owns its own opPositions vector, so that vector is allocated anew for every expression.

My plan is to have the parser work on a std::string_view into the caller's text. A name gets hashed once as a HashedName, and that one key serves the constant lookup, the keyword lookup and the variable lookup. The changes in the other files support this: parseConstant accepts the key, findVariable gains a HashedName overload, and the constant and variable helpers take string_view. I could have kept findWord and just dropped the upcase copy, but a constexpr FoldedIndex over kWords gives a case-folded lookup with no runtime setup. It also lets IS, TO and MOD become constexpr indices, so isWord compares integers. A test should confirm that lowercase and mixed-case keywords still resolve and that those three indices are real entries.

Token::name becomes a view, and so does the copy held in parseTableField. That is only sound if the source text lives longer than the Parser. compileExpression keeps its text for the whole parse, but callers that pass a temporary still need a look. The dotted-name cut to kMaxFieldReferenceName works the same on a view. The old length check used strlen on c_str(), so an embedded NUL ended the text. I keep that behaviour by cutting the view at the first '\0' before comparing against kMaxExpressionLength.

For variables, I try findVariable with the key first, but only when the name fits within kMaxNameLength. If the name is over-long or not found, it still goes through declareVariable, so the "too large" and "undeclared variable" messages come out exactly as before. A name from readName contains no blank, which matches declareVariable's trimming at a space or '(', so the fast path finds the same record.

For numbers, a string of only digits with at most 15 of them is an exact double. Building the value digit by digit and converting gives the same float that strtod would, with no copy. Anything else, such as decimals or longer digit runs, falls back to strtod on a stack buffer of kMaxExpressionLength. That buffer is always large enough, because the expression is already known to be shorter than that limit, which leaves room for the terminator. Tests should cover a 15-digit and a 16-digit integer, fractions, exponents and a malformed exponent.

opPositions becomes a reference into c.expr, so its capacity carries over between expressions. That means compileExpression must clear it, or positions would leak from one expression into the next. Compiling two expressions in a row should pin that down. compileAndReport now passes a view, and withoutLineEnd still expects a string, so I construct one there. Error texts for undeclared variables, over-long names and over-long expressions should be checked word for word.